The schematic window and the component window each carry their own copy of the same drawing-surface and activation code. Both have a widget that paints the window surface and passes mouse press, move and release to the gestures while the window is open. Both also have activation handling and a closed flag. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour, so both windows act the same on activation, painting and mouse input.

Today TSchClient paints win_.View.Surface() in its own paintEvent. Its press, move and release handlers each forward to win_.Gestures only when the window is not Closed(), then accept the event. TCompPaintBox does the same almost line for line. TSchWin::FormActivate presses the select tool, sets the undo button, resets the client cursor, clears DrawMode and takes the keys. WMMDIActivate names the tab "NewFile.sch". Both are wired through WatchActivation. The component window repeats this pattern with its own closed_. My plan is to move the shared parts into the base: a surface widget class and activation logic on TChildWin. Each window then supplies only what differs, through small virtual hooks. These are the surface image and gesture object for the widget, and the new-file name, undo button update and drawing surface for the window. closed_ and Closed() move to TChildWin. Hooks are a better fit than a callback-based WatchActivation, because the two windows differ only in data.

Some behaviour has to be kept. The schematic double-click handler stays in TSchClient and still checks Closed() afterwards, now through the base. The schematic client keeps WA_NoSystemBackground. The Gestures type has to implement the mouse interface. The base FormActivate must cover the DrawMode reset and cursor handling, which still needs a check. Tests should pin down that activation names the tab with NewFileName() when there is no file, that the undo button follows the undo list, and that mouse events are ignored once the window has closed.